A voice computes its volume and filter envelopes one frame at a time, with a stage switch on every frame. For a slow-moving voice that switch is a large share of the cost. I want envelopes to produce a whole block of frames at once, including a voice's two envelopes side by side. The numbers must be bit-for-bit the same as stepping frame by frame, so that nothing audible or testable shifts. That must hold through every stage change, sustain edits and releases. A test must prove this equality across many run lengths and edge cases.

Today a caller reads Level() and then calls NextSample() for each frame. NextSample switches on m_stage every time, even though a stage usually lasts many frames and the branch almost always goes the same way. I plan to give the header a block call that takes a scale and an output buffer. It would write scale times the level before each step, then run each stage's steps in a tight loop of their own. It leaves that loop when the stage ends (attack reaching 1.0, decay reaching the sustain, release reaching 0.0) or when the run's frames are used up. A second, static call runs two envelopes side by side, so that neither one's recurrence waits on the other's.

I keep this scalar rather than putting it in lanes the way the Modulator and the saturation code do. Each envelope step depends on the previous level, so there is nothing to spread across frames. What helps is removing the per-frame branch and pairing two independent envelopes. For the paired version I expect a small helper that describes the current stage as level = coefficient * level + base, with the bounds that end it. This fits every stage except where the step is not of that form for the level at hand. In that case the pair probably falls back to single steps.

The main risk is losing bit equality. Each stage loop must use the same expression and order of operations as NextSample. It must clamp the level at a stage's end exactly as NextSample does. In decay it must also seed m_sustainSmoothState with the sustain when it hands over to kSustain. The sustain loop must reproduce the glide: s = a*s + target, with the target taken as m_sustainSmoothB times m_sustain. Idle and any other stage just hold scale times the level.

The edge cases are where a stage ends mid-run. These include very short and zero-length segments, a sustain changed while held and while still decaying, a release during the attack, a sustain of 0, and an envelope that was never started. The Run loops check `j < frames` before writing, so a run of 1 frame, or a stage ending on a run's last frame, has to come out right too.

The test builds each case twice, one envelope stepped and one run, each beside a partner with other timings. It does this both with separate runs and with the paired call. Settings are a 1000 Hz sample rate with a time scale of 0.2. Run lengths cycle through 1, 7, 64, 3, 128, 2 and 33 for 12 rounds, and the two envelopes use scales 0.77 and 1.3. Releases and the sustain change to 0.35 fall between runs, as they would when a voice splits its pieces. The stepped and run envelopes get the same calls, so whatever those calls do is mirrored.

Every output frame is compared through std::bit_cast to uint64_t, not with a tolerance, which needs `<bit>` and `<cstdint>`. After each run the test also checks that the stage and level agree. At the end, each case must have reached its last stage: kIdle after a release or when never started, otherwise kSustain. This ensures the loops actually crossed every stage boundary rather than agreeing trivially.